Every request path in the store repeats the same boilerplate: guard the object across the await, check for a missing reply, check the status, decode, and on failure show the server's error. Each source file also keeps its own copy of the 2xx status test. The copies are easy to get subtly wrong and make every handler longer than it needs to be. The message, server, friend and session code should share one way to fetch a record and one way to run an action. Behaviour the user sees, including toasts and which statuses count as success, must stay exactly as it is.

In the message code, loadMessages, loadPinnedMessages and searchMessages each hold a QPointer to the store, await requestRaw with "GET", and return early if the store is gone, there is no answer, or the status is not exactly 200. Only then do they decode with the matching response type. The file also defines an anonymous-namespace accepted() for the 200–299 range. That helper is copied byte for byte into the server and friends files, and the invite join path spells the range out inline.

I want two shared helpers in a common header that each of these files includes. The first is loadRecord<T>(path). It performs the GET and gives back an optional decoded T. It returns nothing when the store has been destroyed, when there is no reply, when the status is not 200, or when decoding fails. The second is performAction<T>(method, path, body), for writes. It returns nothing if the store is gone or there is no reply. On a non-2xx status or a decode failure it shows the extractApiError toast and returns nothing. For callers like sendFriendRequest, which only care about success, I add a placeholder record type. The range test itself becomes a single shared isAcceptedStatus.

The important detail is that loadRecord keeps the strict status == 200 test that every GET used. It must not quietly widen to the 2xx range, because the GET handlers never accepted other statuses. The lifetime guard moves inside the helper. That is enough only because each caller touches members solely after checking the optional. In loadMessages the empty result returns before m_messages is read again. In loadPinnedMessages and searchMessages the setter runs only inside the if.

Not every call fits performAction, so I leave those handlers on requestRaw and change them only to use isAcceptedStatus. The message edit shows its own "Bearbeitung fehlgeschlagen." toast instead of the server's error. The upload shows "Upload fehlgeschlagen." when no answer arrives at all, which performAction would not report. The message send and the invite creation also stay as they are and just switch to the shared status test. Folding them in would change what the user is told, and this work is only meant to reduce duplication.

The other files need the same treatment. They need the shared header included, their local accepted() copies deleted, and their create, profile, DM and join handlers moved onto performAction. The refresh and list loaders move onto loadRecord. The existing comment about GCC 12 and initializer lists across a suspension still applies. Request bodies have to stay named locals built before the await, so joinInvite needs a named empty QJsonObject instead of an inline temporary.

Tests should pin down these cases. A GET that returns a 2xx other than 200 leaves the state untouched. A 200 reply with a body that will not decode changes nothing. Destroying the store while a load is pending must not crash. An action with a 4xx reply shows extractApiError's text and skips the success path. A successful action still runs its follow-up, for example refreshFriends after a friend request. The message edit, send and upload paths should keep their current toasts for both a missing answer and a rejected answer.